The ISO-2022-JP decoder carries its own SSE2 routine for copying runs of plain ASCII sixteen bytes at a time, stopping at any byte of 0x80 or above and at ESC, SO or SI. Other decoders probably need the same fast block copy with their own stop bytes, and each hand-written copy of the intrinsics has to be checked and kept right on its own. I want this decoder to use one shared ASCII block-copy facility, keeping exactly the same output and the same stopping points, so the vector code lives in one place.

Today `asciiRun` calls the member `asciiBlocks`. When SSE2 is available, that loop loads sixteen bytes, stores all of them to `to_` before looking at them (the output buffer has room for that), and builds a mask from the high bits together with equality tests against 0x1B, 0x0E and 0x0F. If any lane is set, it advances `to_` and `p` by the count of trailing zeros and returns. Otherwise it moves on by sixteen. Without SSE2 it returns `p` unchanged. After that, `asciiRun` finishes the tail byte by byte using `*p < 0x80 && !isShift(*p)`, and it clears `output_` if anything was consumed. The only thing ISO-2022-JP-specific in that loop is the set of three stop bytes, so it fits naturally in a shared header parameterised on the extra stops.

I plan to replace `asciiBlocks` with a call to `CopyAsciiBlocks<0x0E, 0x0F, 0x1B>(p, end, to_)` from the ascii_word header, which returns the new output pointer. The interface I want has to advance `p` as well, so that the scalar loop and the `p != start` check still see how much input was consumed. That means the helper probably takes `p` by reference. This is the one thing I need to confirm in the header: if it took `p` by value, `asciiRun` would copy bytes twice and lose its position. I am keeping the scalar tail and `isShift` as they are, since the helper only handles whole sixteen-byte blocks. The template arguments have to match `isShift` exactly, and a comment tying the two together stops them drifting apart. The local emmintrin include becomes dead code once this is done, and it goes.

Tests should pin down the stop positions. They need runs longer than sixteen bytes with ESC, SO, SI or a high byte at lane 0, at a middle lane and at lane 15. They also need inputs whose lengths are not multiples of sixteen, and a pure ASCII run that ends exactly at `end`. In each case the output should be byte-identical to the scalar path, and `output_` should be cleared only when at least one byte was consumed.